A command that runs several downloads in a row, such as fetching language files, has no overall time bound. Each download gets its own limits, so a command can go on far past any sensible budget when downloads keep using their full allowance. Bound a whole command by one deadline: each download gets no more than the time left, and once none is left the rest fail immediately with a clear Italian message instead of trying.

Today a Download is called with a DownloadLimits holding total, idle and maxBytes, and each use asks for its own limits. Nothing ties successive downloads of one command to a shared end time. I want a wrapper that takes a Download and a steady_clock deadline and returns a Download. On each call it works out the milliseconds left. If that is zero or less, it returns an error without calling the inner download, using message 1910 with the url and message 2201, which the test expects to read "il tempo del comando e' scaduto". Otherwise it narrows the limits through limits.within with {left, left, maxBytes}, so total and idle are capped by the time left, maxBytes is kept, and a shorter own limit still wins. Wrapping keeps the deadline outside every downloader and lets callers compose it.

The test should use a recording fake. A deadline 5s ahead must give total and idle at most 5s but more than zero, with maxBytes unchanged. A deadline an hour ahead must leave LanguageFile's own total in place. A deadline already past must fail with that text, and the fake must not be called again.